When a Windows program checked under Wine crashes, Wine puts up its crash dialog and the program does not end at once. A check run should not wait on a dialog no one will answer. It should get a prompt crash verdict naming the exception, as it would on a Windows with no user present.

WinePrefix::start sets the Wine environment, starts the server, runs "wineboot -i" and then adds one registry value, Managed=N under the X11 Driver key. That value keeps managed windows from waiting 2 s at every hide. Nothing turns off Wine's crash handling, so a program with an access violation can end up under winedbg's crash dialog. Under a headless display nobody dismisses it, and the run waits on it rather than ending with the exception. SetErrorMode in the runner probably covers Windows' own error box, but Wine's debugger dialog is a prefix setting. So in the same place I also add ShowCrashDialog as REG_DWORD 0 under HKCU\Software\Wine\WineDbg.

I chain this with && like the Managed value, with the same COMMAND_TIMEOUT_MS, so start fails if either reg add fails. I extend the comment to explain the intent. A test should run the Windows kivet-check under Wine over the house programs against a folder made on Linux. The crashing variant must report "crashed (exception 0xC0000005)" and the run must exit with status 1.